When the link ends, the names and RXIDs the receivers reported are written back to the device database one update at a time, on the program's own connection, from the UI thread. If another program holds the database lock, the window can stall waiting for it. A failure can also leave some rows written and others not. Deletes the operator confirmed during the link are handled separately from that write. I want the link's end to store the device table and the waiting Deletes together, all or nothing, without ever blocking the window. It should give up cleanly after the usual busy timeout and tell the operator what was not stored.

Today `WriteDeviceTableBack` copies the table under `SharedTablesLock` and skips entries with an invalid RXID or a port other than 0 or 1. For each remaining entry it calls `g_database.TryExecuteSql`, and when the band name is unknown it leaves BandID out. It counts failures and posts one box listing the receivers and the distinct errors. `FinishDisconnect` calls it only when the receive thread ended. The updates are independent, so a lock held partway leaves a mix of stored and unstored rows. Each call on the shared connection can also sit in the busy handler on the UI thread. Confirmed Deletes that waited behind exchanges ran from `EndLink` as deferred actions, apart from this write.

I'll turn the write into an object, `DeviceTableStore`, that `LinkControl::ContinueClose` builds in a new Store close stage, once the receive thread is known to have ended. It calls `Try(now)` on each close tick. At construction it snapshots the table into prepared statements, takes the waiting Deletes through `ReceiverDeletions::TakeForLinkEnd`, and appends a device-row delete for each one. That way everything goes in one transaction. It uses its own `platform::SqliteConnection` opened with a zero busy timeout, so no statement queued on the program's connection holds it up and a held lock fails at once. I record the first try's time. A busy result keeps it Waiting until `kBusyTimeoutMs` has passed since then, and any other failure ends it at once. Once it has ended, `Try` keeps returning the same state. Simply raising the timeout on the shared connection would still freeze the window, which is why I don't do that.

On Stored, the Deletes are noted as deleted in `ReceiverDeletions`. On NotStored, one box names the receivers whose names and settings were lost, and one box per Delete says that receiver stays. An empty statement list counts as Written. If the thread outlived the close, no store is built, and `FinishDisconnect` tells each waiting Delete it was not done because the receive thread did not end. The header also needs its includes and the constructor that takes `ReceiverDeletions&`. In LinkExchanges, `AfterExchangesOf` gives way to `Delete`.

Tests should pin down these cases: a lock held by another connection keeps the store Waiting and then gives NotStored once the timeout is reached; nothing partial is left behind; a hard error ends at once; a free lock stores the rows and the deletes together; an entry with an unknown band keeps its BandID; and `Try` after the end is stable.